The failure detail text for camera operations is built entirely in English inside the operations layer. A front end that shows the failure in another language has no way to reproduce it faithfully. It cannot learn what the detail says about the flash's state afterwards: that protection may be off, that the flash is partly written, that it is unchanged, or that nothing is said. It also cannot format addresses and byte lists the way the detail does. I want front ends to get these same facts and formats from the operations layer, so that translated messages say exactly what the English one says.

Today DescribeFailure does all the work in one place. It builds "During <stage>", adds an optional "at flash address" using a five-digit Hex, then the cause text, and finally a closing sentence chosen by an if/else chain. If the stage is ProtectionOn, the image is in the flash and protection may have stayed off. If partlyWritten is set, the flash is partly written and should be burned again. If the stage is anything other than Image, Reading or File, the flash was not changed. Otherwise nothing is said. The helpers Hex and Bytes sit in an anonymous namespace, so nothing outside this file can use them.

The need comes from a front end that words its messages in another language. It has to make the same claim about the flash that the English detail makes. If it copied the if/else chain, the two would drift apart the moment one of them changed. So I am moving that decision into a function, FlashAfter, that returns an enum, FlashAfterFailure, with four values: ProtectionMayBeOff, PartlyWritten, Unchanged and NotSaid. DescribeFailure then switches over that result. This way the English text and any translation read the same classification. An alternative would be to expose the English sentences themselves. That would not help a translator, who needs the meaning, not the words.

The order of the checks matters and must be kept exactly. ProtectionOn wins over partlyWritten, and partlyWritten wins over the stage test. A failure at Image, Reading or File with partlyWritten set still reports PartlyWritten, just as before. The switch in DescribeFailure has a case for every enumerator, including an empty NotSaid case, so the compiler can warn if a value is added later. FlashAfter is defined after DescribeFailure, so its declaration has to be in the header. I am putting it there along with the enum.

For formatting, Hex and Bytes move out of the anonymous namespace and are renamed HexText and ByteList. The new names avoid collisions at namespace scope, and both get declarations in the header so a front end can show addresses and bytes the same way. CauseText stays file-local, and every call site inside it switches to the new names. Any other callers of the old names probably need a look, though inside this file they were private.

Tests should check that FlashAfter returns each enumerator for a representative failure, including ProtectionOn together with partlyWritten (which must give ProtectionMayBeOff) and File with partlyWritten (which must give PartlyWritten). They should also check that DescribeFailure's output is unchanged for all of these cases. HexText with five digits should zero-pad an address, and ByteList should produce the same text Bytes did.